When a fired step is judged failed because the wrong app opened it or because a warning counts as a failure under strict mode, the report line shows only the reason. The outcome's notes, such as "No screenshot: gone", are dropped, though the same notes appear when the step passes with a warning. That hides useful context exactly when someone is looking into a failure. A failed line should give the reason first and then the outcome's notes, joined the same way as for passing steps. Firing failures themselves need not change.

Right now `judge` sets the status to Failed up front and then takes one of four branches. A firing failure gets the outcome's message or summary. An expected-app mismatch gets "opened by X, expected Y". A strict-mode warning gets the summary. Only the final Ok branch builds a remarks list from `outcome.notes`, prepends the warning summary when there is one, and joins with "; ". So the notes reach the message only when the step passes. Each failure branch writes `result.message` directly and never touches the notes.

Instead of copying the notes-joining into each failure branch, I will let the firing-failure case return early and keep its current message. For a fired outcome, the expectedApp and strict checks only compute a failure reason string. After that, one path builds the remarks. It prepends the reason if there is one, or otherwise the warning summary. The status follows from whether a reason exists. A strict warning then reads as its summary followed by the notes, without the summary appearing twice, because the reason replaces the warning prepend rather than adding to it. The comment on `message` in the Result struct needs to say that Failed now means the reason followed by the notes.

`progress` can be tidied at the same time. Its Failed case already prints "failed: " plus the message, and Skipped and Errored use `statusName` plus the message. I will fold these into one default that starts from `statusName(result.status)`. That assumes `statusName(Status::Failed)` is "failed", which I still need to check. The Ok case keeps its own "ok"/"warning" plus seconds format. It now dereferences `result.outcome` directly, since an Ok status only comes from `judge` on a fired outcome. The old code also dropped empty strings before joining. I am dropping that filter too, which is only correct if `summary` always returns text for a fired outcome. If an empty summary is possible, the line would start with "; ". I need to confirm this before relying on it.

The tests should pin down the strict browser fallback case with a note. That line should read "failed: Fell back to … no app claims https://shop.example/p; No screenshot: gone". The reason must come first, then the note. The existing ok, warning, chooser and no-handler rows should come out unchanged. A wrong-app row with a note would be worth having. It should show the "opened by …, expected …" reason followed by the note. A firing-failure row should confirm its message still has no notes.